The fixture that puts a dynamic in the middle of a slur below the notes copies the whole four-note slur loop instead of using the shared slurred-notes helper. When the slur flags or direction handling change, the two copies can drift apart. The fixture should build the same slur through the common helper, with the dynamic still placed before the third note at height 9.0.

Right now `Slurred` builds four notes at one position with a given stem direction. The first three get `kFlagSlur`, every note after the first gets `SetSlurIn(true)`, and the direction flag goes on the first note. `DynamicOnASlur` repeats that loop by hand so it can call `PlaceMark` with a `TDynamicLevelData(kDynF)` at 9.0 when `i == 2`, before the third note is built. That insertion point is the only reason for the duplicate. The dynamic has to land between the second and third notes, inside the slur span, so it is placed at the slur's height.

I'll give `Slurred` an optional hook, a plain function pointer defaulting to nullptr, and call it at `i == 2` before the note is built. Callers that pass nothing behave as before. A captureless lambda converts to a function pointer, so `DynamicOnASlur` can pass one without `std::function` or a template. One thing to confirm is that the helper sets slur-down from `below` the same way the hand-written loop did with `SetSlurDown(true)` on the first note; calling with `below = true` should match. A check should confirm the built staff is identical: the same notes and flags, and the dynamic item in the same slot before the third note.